The TableView tests repeat the same five-line setup in each test: wire the data source and delegate, resize to 200 by 300, show, and reload. This duplication makes the tests noisy, and it is easy for one test's setup to drift from another's. Each test should set up the table in one short step, so that its body reads as just the behaviour under test.

Both UpdateBlockAnimatesToTheNewHeightsWithoutNewCells and ScrollsARowToTheTopOrTheMiddle build a Rows and a plat::TableView. Each then calls setDataSource and setDelegate with the same Rows, resizes to 200 by 300, shows the table, and calls reloadData, all written out in full. The assertions that follow depend on that exact geometry. The row rect's width comes out of the viewport, so the duplicated setup is a real shared contract and not incidental.

I'll pull the setup into a free helper, showRows, that takes the table and the rows by reference and does those five calls in the same order. The caller still constructs both objects, because a test like the scrolling one changes rows.heights before the table loads. A fixture class would hide that step and force an order on it. A helper that constructs the objects would also need to return the table, which adds fuss for two small tests. The assertions stay the same, so the existing checks still confirm that the behaviour has not changed. Any other tests in the file with the same setup probably want the helper too.